The CLI's JSON output drops the "note" and "noteError" keys whenever a case does not produce a report, so a batch result that is empty, invalid or an error never says what happened to the note that was asked for. The cause is hard to spot because every JSON object here is built by long hand-written string concatenation, with brace placement that does not match its indentation. Both keys should appear for any outcome that carries them, and the JSON building should be plain enough that a mistake like this shows. Key names, key order and values must stay the same.

ResultJson builds its object by appending strings to `json`. The "outcome" key comes first, then optional "empty" and "invalid" objects, then the "messages" array, then an optional "error". Inside `if (result.run) {` it writes "report", "check", "loads" and "statics". The two `if` statements for `result.note` and `result.noteError` are indented as if they came after that block, but the block's closing brace only comes after them. So both keys are written only when there is a run. For empty, invalid or error outcomes the note state is lost, even though a note was probably requested or failed to write in some of those cases. The fix is to move those two statements after the run block.

I also don't want to just move a brace inside code built this way. CheckJson, LoadsJson, StaticsJson, the report line objects, ErrorJson and the candidate objects in SelectionJson all have the same shape: one long expression with literal `"{\"name\": "` fragments, commas and closing braces scattered across wrapped lines. A missing comma or brace in any of them would give invalid JSON, and you can't see it by reading the code. I will add a small JsonObject helper that takes an ordered list of name and value pairs, where each value is already JSON text, and writes the braces, quoting and separators itself. Join keeps the comma joining, and a JsonArray wrapper adds the brackets. Each builder then becomes a readable list of one member per line.

I keep the members as a vector of pairs and not a map, because key order is part of what tests and users see, and a map would sort the keys. ResultJson collects its Members step by step with emplace_back in the same order as before. The only change is that note and noteError now follow the run block at the outer level. I could have made JsonObject skip empty values to handle the optional keys, but that would hide logic in the helper. Plain `if` statements around emplace_back keep each optional key visible at the call site.

The values must come out byte for byte as before. The report line colour used to be wrapped in bare quotes. I'll pass it through JsonString, which gives the same text for the plain lowercase names ColourName returns. "outcome" also goes through JsonString, and "selected" in SelectionJson stays the literal `null` when nothing is selected. ErrorJson's "messages" is the literal `[]`, and JsonArray of an empty list gives the same. The "p" member still falls back to `null` when no profile was looked up. Anything that parsed the old output should get the same keys in the same order. The one difference is the extra note keys on non-report outcomes.

Join is used only in this file as far as I can tell. It drops its brackets, so each array call site has to change to JsonArray. I still need to look for any other caller that expects the bracketed form. The JsonObject helper quotes the member name without escaping, which is fine because every name is a fixed identifier in the code.

A test should run a case that does not produce a report but does request a note, and check that "note" or "noteError" shows up in the JSON. The CLI note tests are the natural place for this. It should also check that a report case still gives the same keys in the same order for the check, loads and statics objects, the report lines and the selection output. Parsing the output with QJsonDocument in those tests also makes sure it is valid JSON.